The disassembler does not decode the Armv8.1-M additions in the coprocessor space. Half-precision instructions on coprocessor 9 come out as generic ldc/stc/mcr/cdp forms. Thumb VLDR/VSTR of floating-point system registers (FPSCR, FPSCR_nzcvqc, VPR, P0, FPCXTNS, FPCXTS) come out as plain coprocessor 15 loads and stores. The comment on a VFP immediate move shows only a raw hex word, and for doubles it is not the pattern objdump prints. Output should match objdump for M-profile code, and the comment should also give the immediate's decimal value.

Today the FPU is recognised by `(cp & 0xE) == 0xA`, which matches only coprocessors 10 and 11. Precision is taken from bit 8 throughout: in `vfp_loadstor`, `vfp_trans`, `vfp_dataproc` and `vfp_v8`. Coprocessor 9 is 1001 in binary, so it fails the FPU test and falls through to the generic forms. Simply widening that test is not enough, because bit 8 is set for coprocessor 9 and every half-precision instruction would then be read as double. So I need three small predicates: one for the 9–11 range, one for half, and one for double that checks for exactly 11. A type-suffix helper tests half first and then bit 8. Each place that reads bit 8 as "double" has to use the double predicate instead. The exception is VLSTM/VLLDM, which really wants the raw bit.

Coprocessor 9 supports far less than 10 and 11, so each path needs its own limits. For loads and stores, only the immediate-offset form without write-back (P set, W clear) exists. It prints as vldr/vstr with a `.16` suffix and the offset scaled by 2 rather than 4; the hex comment must use the scaled value. Register-pair moves must stay with 10/11. I'll add a bits 11:9 == 5 check in `vfp_move64` so coprocessor 9 pairs fall back to `co_move64`. For core-register transfers, coprocessor 9 gives `vmov.f16` between a core register and an S register, but never vmsr/vmrs. In data processing, half precision has no register move, no conversion to another precision, and only the 32-bit fixed-point forms, so those opc2 values are rejected. opc2 3 becomes the bfloat16 conversion vcvtb/vcvtt `.bf16.f32`. In `vfp_v8`, the VMOVX/VINS test used `!dbl`. That would now also match coprocessor 9, so it has to check for coprocessor 10 explicitly.

The system-register loads and stores sit in the Thumb coprocessor 15 space: bit 12 clear, bit 7 set, and P or W set. The register number is D followed by bits 15:13, and the offset is 7 bits scaled by 4. I'll try this first in `co_loadstor`, because otherwise the generic ldc/stc path would claim these encodings. It checks for coprocessor 15 and Thumb itself, so other coprocessors are unaffected. Unknown register numbers return false and fall through as before.

For the immediate-move comment, the code currently builds the top word of the expanded value, which differs between single and double. Objdump prints the single-precision pattern for every size, then the value. I'll compute the value as (16 + imm[3:0]) / 16, scaled by a power of two taken from b6 and bits 5:4, and print it with `%g`. When `%g` gives an integer, I append ".0"; the search starts after the fixed 11-character hex prefix. I need to confirm that `strlcat_s` and `strpbrk` are available in this file.

I considered adding coprocessor 9 as a separate set of functions. Reusing the 10/11 paths with a few early rejections keeps the encodings in one place and fits how the code already splits by bit 8.

Tests should cover:
- vldr.16/vstr.16 with a nonzero offset, to check the ×2 scaling and the comment;
- that coprocessor 9 write-back forms are rejected;
- vmov.f16 between core and S registers;
- vcvtb/vcvtt.bf16.f32;
- a `.f16` arithmetic instruction;
- a coprocessor 9 mcrr, which should show the generic form;
- VMOVX/VINS on coprocessor 10, still decoded;
- each named system-register VLDR/VSTR, plus an unassigned number that falls back to the generic form;
- immediate-move comments for f32, f64 and f16, with integral, fractional and negative values.